The chat, thread, attachment, model and agent-instance services now report failures as their own error objects, not as strings. The front-end commands still have to return a readable message, so every command needs to turn those failures back into the text users see.

Right now the command functions hand a service's result straight back with `co_return sent;`, `co_return rows;` and similar. That only compiles while the service error already is a `std::string`. With typed service errors it no longer fits `std::expected<T, std::string>`. The helpers file already has `err(E)`, which turns an error into `error.message()`. A few call sites, such as `save_agent_instance`, already do the unwrap-and-`err` dance by hand. Writing that check, convert and re-wrap at every call would be repetitive and easy to get wrong. So I'm adding one generic converter next to `err` and routing each command's result through it.

The converter has to handle `std::expected<void, E>`, as in `on_live_thread` and `remove_agent_instance`. A void result has nothing to dereference, so that case needs an `if constexpr` branch returning an empty success. For value types it moves the value out so large results like diffs aren't copied. Any service whose error still is a plain `std::string` probably needs a look, since `err` calls `.message()`. Tests should pin three things: a failing service call surfaces its message text, a void success stays a success, and values pass through unchanged.